The package document class, the object behind the main window that holds the current package, its file name and its modified flag, names its public accessors and mutators in PascalCase. Examples are FileName, Modified, Package, SetPackFileName and SetPackModified. Its own signal, captionChanged, and the rest of the Qt API use lower camel case, so every caller switches style mid-expression. The document's name/flag/package interface should follow Qt's lower-camel-case naming, and every caller and test should be updated to match. Behaviour, captions and messages must stay exactly as they are.

Today the main-window tests reach the document through doc() and call SetPackFileName and SetPackModified to set up a scenario. They read back FileName, Modified and Package to check the outcome. The document's own tests do the same through FDocument and also use NeverSaved, SaveAs and Save. Some of these sit right next to a QSignalSpy on PackageDocument::captionChanged, which is already lower camel case. The class therefore reads as two conventions bolted together, and that is the whole problem: nothing behaves wrongly.

I want the accessors to read the Qt way: fileName, modified, package, neverSaved. The mutators become setPackFileName and setPackModified, and the save operations become save and saveAs. I am keeping the "Pack" in the setter names rather than shortening them to setFileName or setModified. A plain case change keeps every call site recognisable and makes the rename purely mechanical. Adding lower-case aliases next to the old names is the other option the code invites, but it doubles the interface and leaves callers free to keep mixing styles. A clean rename is better.

The scope needs care. NewPackage is still called as NewPackage in the document tests, so I leave it alone in this pass. Other classes keep their own naming: TApplication with Title and SetTitle, TFMain with RefreshItemList, and the package's Header and Entries. They are outside this interface and changing them here would blur the change. Of the new names, `package` and `save` are ordinary identifiers in C++, not keywords. Still, I want a look at whether any QObject or QWidget member could be shadowed or confused where the document is used, though PackageDocument is not a widget.

The renamed members have to be changed wherever they are declared and implemented, in PackageDocument. The main window's calls into the document also need updating, probably in the new-package, save, save-as and close-confirmation paths. Then every test follows: the main-window caption and new-package tests here, the document tests, the drag-and-drop and save-cancellation tests, and the save/save-as tests. A grep for each old name across the project is the way to be sure nothing calls the PascalCase forms afterwards. Since the old names disappear, any missed caller fails to compile instead of silently drifting, which suits me.

Behaviour must not move at all. In this file, the title must still become "Korvel® ZMR Creator - Новый пакет" after Ctrl+N. A modified set1.zmr must still show "Korvel® ZMR Creator - set1.zmr *". The missing-directory save must still report "Cannot create file %1." with the system's reason, and it must keep the file name and the modified flag. A freshly constructed TFMain must still have no package and an empty file name until it is shown.

So the tests need no new assertions. Their job is to pin down that the renamed calls produce exactly the same states and captions. That covers the caption-spy count in flagAndNameAnnounceTheCaption (3 emissions for the sequence there), the 32-byte empty save in saveAsTakesTheNameOnceWritten, and the modified and file-name checks after a refused or failed save. All of these stay as they are, apart from the spelling of the calls.